When a program asks for a GIF's information and then loads it, as the editor's open does, or shows a preview before loading, the file is read and scanned twice. An unchanged file should be scanned only once. A file that has actually changed must still be scanned anew.

Today ReadOnlyFile can open a file, report its size and read byte ranges. It cannot say which state of which file it holds, so every open of a GIF whose scan no file session keeps leads to a full scan. I want the GIF code to reuse its most recent scan, and that needs a reliable way to tell that the file is still the same. On an open descriptor I will call fstat and return a FileStamp made of device, inode, size, and the modification and change times down to the nanosecond. Using fstat on the descriptor, rather than stat on the path, ties the stamp to the bytes we are actually reading, so a file renamed or replaced in between cannot mix things up. For anything but a regular file, or if fstat fails, stamp() returns nullopt, and the caller then scans as before and keeps nothing.

Coarse file clocks are the edge case: two writes inside one tick can leave the stamp unchanged. The cache side will therefore skip any file changed within two seconds of its scan. ScanningSource has to expose its file so that code can get at the stamp. The test should check two things: a settled file gets one read across info-then-load and no read on a reload, and a freshly saved file gets one read on every load.